Install changes nothing in the player's own config.cfg. But the game saves the values that quarvel.cfg sets into config.cfg when it quits. After Remove, those values stay, and the player's old rate, cmdrate and similar settings are gone. Remove has no way to know what they were, or which configs the install created.

Install should leave behind a record of what it changed: each setting's value before any install, the values the script sets, and the configs it created. The record must never be missing while the script is in place. If the folder refuses a new file, the install should go ahead with a clear warning.

Today `install` looks at the runners and the script and checks that they can be written. Then `writeFiles` replaces quarvel.cfg and hooks each config. The order is chosen so that a failure half-way leaves only a script that nothing runs. Nothing is noted about the state before the install. Once the game has quit and written quarvel.cfg's values into config.cfg, the player's own values are gone. Uninstall can then only remove the exec lines and quarvel.cfg.

I'll add a record file, quarvel-restore.cfg, read and built in a new `lookAtRecord` while everything else is still only being looked at. If one already exists, I keep it. It belongs to the first install and holds the player's real values. An earlier record may name a setting the new script also sets. In that case I put the new value at the front of that setting's `scriptSets` and cap the list at `scriptValuesKept`, so the game can still match values saved from older installs. I skip this if `sameConsoleValue` says the front value is unchanged, so a reinstall does not pile up duplicates. For a setting the record has never seen, I read the start-up state without the script once (`readStartUp` with `withoutScript`) and record what it was, or that it was unset. A value that `safeConsoleValue` rejects is left out, because it could not be written back to config.cfg. Configs that do not exist yet are added to `created` without repeats. If the rendered text equals what is on disk, `content` stays empty, and then nothing is written and no write check is done.

Order matters. The record goes first, so no quarvel.cfg ever runs without one. If the record write fails at the sync step, the failure says that the record was written but nothing else changed. If quarvel.cfg then fails before its sync step, `takeBack` restores the old record or deletes the new one. A leftover record is harmless anyway, since nothing runs it. There is one soft case. If the record did not exist and the write is refused by the system, the folder may take no new file even though the player's existing configs can still be changed. Blocking the install there would be a regression. So it becomes a `NoRecordMade` warning and the tweaks go in as before.

I also call `lookAtFolder` with `FileStep::Write` at the very start, because the record is created directly in the folder. This changes the existing test for a missing game folder: the failure now names the folder itself rather than missing/quarvel.cfg.

Other parts have to move with this. FileProblem needs `NoRecordMade` with wording that tells the player what Remove can no longer put back. Uninstall has to read the record, put config.cfg back, and delete the configs the install created once they hold nothing else. It should also refuse with `GameRunning` while the game is open, since the game would overwrite config.cfg when it quits.

For tests: an install into an empty folder should produce a record listing each setting as "was not set" with the value quarvel.cfg sets, plus the created autoexec.cfg. The layout tests must accept the record as a file left behind. The file-size-limit case now fails at the record first, since it is written before quarvel.cfg. The fault-injection test should show that every failing call leaves each file whole, including the record taken back. I'd also pin down that a second install keeps the first record's before-values and adds only new script values.